The help viewer is built into the game binary, so the game links the help engine even when help is never opened. The viewer should instead be a separately loaded plugin, fetched only when help is first requested. The game should reach it only through a small interface.

Today MainForm includes helpwindow.h and holds a QPointer<HelpWindow>. It calls HelpWindow::open(Start) and helpFile() directly, and HelpWindow::placeBeside positions itself using QScreen. HelpWindow also pulls in controls.h for the icon and the gothic font. All of that ties the help engine to the game. I want HelpWindow to implement an abstract HelpViewer, declared in helpviewer.h with Q_INTERFACES, and to expose only helpFile() and open(bool atIndex). A bool replaces the Start enum because an interface shared across a plugin boundary should avoid class-scoped types. helpFile() now returns a QString by value, since a reference into the object is fragile behind an interface.

placeBeside moves into MainForm as a free function, because placement is the game's concern. The icon and font setup leaves HelpWindow, so the plugin no longer depends on controls.h. That icon and font probably need setting from the game side, which still needs a check. The game now holds a QPointer<QWidget> and a plugin folder in Seams. A test should check that open(false) selects contents and open(true) selects the index.